The stability window lists the moments about the overturning point and at midbase, but it does not give the wall's safety factor against overturning. A designer has to work that ratio out by hand. The window should show it next to the moments, formatted like the other safety factors. The "Excentricities:" heading is also misspelled and should read "Eccentricities:".

Today the StabilityWindow constructor adds a row for the total moment about the overturning point, then the midbase moment, then an "Excentricities:" heading over the resultant position rows. The results already carry an OverturningSafety value, which is resisting over overturning moment about the toe. The main window verdict is also going to quote it. So it belongs on this window too. I'll add a row directly after TotalMoment, keyed "OverturningSafety" and passed through SafetyText so the formatting matches the verdict. It gets no unit, since it is a ratio. Unlike the midbase and eccentricity rows, it doesn't depend on whether the resultant is placed: the moments about the toe exist even with no vertical force. SafetyText probably already copes with non-finite values, but I should check that.

The heading spelling fix means the caption test must change its expected "Excentricities:" to "Eccentricities:". A test should also pin that the new caption appears and that the label shows SafetyText of the computed value.